The liquid/liquid and liquid/gas solvers take the shell inlet bore from the inlet DN as given, before that DN is capped at the largest shell nozzle the size allows. Shell pressure drops should use the bore of the nozzle actually fitted.

Right now PrepareLiquid and PrepareLiquidGasConstruction compute shellNozzleDiameter from NozzleInnerDiameter(d.ShellDnInlet). Capping happens later, inside the solver's CapShellNozzlesAndSetMinPlates. When the given DN is larger than what the size permits, the pressure drop is worked out for a nozzle that is never installed. I intend to have the solver set the bore itself, straight after it caps at the size it computes. The prepare steps stop writing it, and the test argument structs stop seeding it with fixed DN 50 or DN 200 bores.

One consequence is that the rating test for "a shell pressure drop that cannot be formed" can no longer just zero shellNozzleDiameter, because the solver would overwrite it. It needs a capped inlet that truly has no bore. I plan to use size 14 with ShellDnInlet 700, which the cap leaves unchanged. I will set Run().ShellInnerDiameter with SelectShellDiameter(2, size, 1, 2, "1"), the same call PrepareLiquid makes. The design test gets the same treatment. These tests should confirm that no result comes out.